In the integrations view test, three helpers (`present`, `rowStatus` and `page`) are declared in the test class but defined after it, far from their declarations. A reader has to jump to the end of the file to see what presenting the sheet or reading a row's status actually does. `rowStatus` also casts away const on an item pointer for no real reason. The helpers should read in place, like the class's other helpers, with no cast. Test behaviour must stay exactly as it is; this is only about making the test easier to read and maintain.

Today the test class only declares `present`, `rowStatus` and `page` in its private section. Their bodies sit below the class, just above `QTEST_MAIN`. `present` resets the two signal spies and the root item. It builds the scene from `scene`, sets `session`, `workspaceURL`, `requestedPage` and `suggestedServer` between `beginCreate` and `completeCreate`, and then finds the `integrationsModel` child. It wires `workspaceURLEdited` back into `m_storedURL` and the root's `workspaceURL` property, creates the spies for `dismissRequested` and `transcribeRequested`, and reparents the root into the window. `rowStatus` looks up the row, then its `status` child, and reads `text`. `page` asks the model for its page.

Nothing here is broken, but the layout is awkward. The private section names helpers whose meaning lives a screen or more away, after the member variables they use. It is probably also out of step with how other test classes keep small helpers, for example the capture view test's `gaps()`, which is defined where it is declared. In `rowStatus` the result of `item(row)` goes into a `const QQuickItem*` local, and then `const_cast` strips that const again to pass it to `findItem`. The const buys nothing because the pointer is handed straight to a function that wants a mutable one, so the cast is noise.

I'll move the three bodies into the class, replacing the declarations. That keeps the `[[nodiscard]]` and `const` qualifiers and the default argument on `suggestedServer`. I'll declare the local in `rowStatus` as a plain `QQuickItem*` so the cast goes away. I could keep the out-of-class definitions and only fix the cast, but the point is that the helpers read where they are declared. Splitting declaration from definition gains nothing in a single-file test with a moc include at the bottom. All three stay private, so the test slots are unaffected.

Moving bodies into the class changes name lookup a little. Inside a class body, member function bodies see every member, including `m_root`, `m_window`, `m_session`, `m_storedURL` and the spies declared below them, so those are fine. Non-member names are different. `scene`, `findItem`, and `item` (if it turns out to be a free function rather than a member) now have to be declared before the class, not just before the end of the file. I still need to check where each is declared; I expect they already sit above the class, since the earlier slots probably use them. The `QVERIFY`/`QVERIFY2` calls in `present` return from a `void` function either way, so where the body lives does not change how a failure inside it behaves. The lambda capturing `this` is also unchanged.

I should also check that `item` returns a non-const `QQuickItem*`. Otherwise dropping the const local won't compile, and a `const` overload may be the one a `const` member function picks. `rowStatus` is `const`, so if `item` is a member, its const version is the one that gets called. That version must still return a mutable pointer for `findItem`, and I'll confirm it does.

No new test is needed, since the behaviour is meant to be identical. The existing slots that call `present`, `rowStatus` and `page` are the check. They should build and pass unchanged, with the same spy counts, the same stored URL round-trip through `workspaceURLEdited`, and the same status text read from rows.